Brelmo keeps its Brelmo.QZx settings file beside the executable, and names it after the command. When installed, that folder is read-only and shared by all users. In a build tree the folder gets thrown away. The settings should live in a per-user settings folder instead, under one name however the command is spelled. An old file copied in, even with different letter case, should still be picked up.

Right now caminhoConfiguracao takes the executable path and returns its parent folder plus the stem with ".QZx". So "/opt/x/Brelmo" and "/opt/x/Brelmo.scr" both map to "/opt/x/Brelmo.QZx", but a command spelled "brelmo" would look for "brelmo.QZx" in the same place. That ties the settings to wherever the binary sits. I'll change the parameter to be the settings folder and always return "Brelmo.QZx" inside it. Going through common::findIgnoreCase means an existing file whose name differs only in case is used as it is. If no such file exists, the canonical name is returned. main then passes common::programFolders("brelmo").config instead of the executable path.

The test has to pin both cases in a temporary folder. With an empty folder the result is d/Brelmo.QZx. Once "brelmo.qzx" exists, the result is that file. Writing still goes through SalvarArquivoConfiguracao with whatever path comes back, so a lower-case file keeps being used.